Grids whose model gives no column widths come up badly sized in the dialogs. Their columns ignore the length of their titles and contents, so text gets cut off. The last column also leaves an empty strip at the right edge of the table. These grids should open with readable columns that fit their headers and initial rows, and the table should fill its width.

In BindGrid, the refresh lambda only sets column widths from grid->colWidths, scaled by charWidth plus a small padding. When the model supplies no widths, nothing sizes the columns and Qt's defaults are used. The minimum width of the widget is then computed from those default widths, capped at 1100. The horizontal header also doesn't stretch, so a gap is left after the last column. I'll turn on setStretchLastSection. When colWidths is empty, I'll call resizeColumnsToContents and then pad each column by 12, with a floor of five characters so narrow columns stay clickable.

This must happen only once, on the first refresh. If it ran every time, columns would jump as the data changes and would undo any resizing by the user. So I'll keep a mutable `fitted` flag captured in the lambda, the same way BindList keeps a `sized` flag. The fit has to come after ShowCells so the first contents are there to measure. It also has to come before the minimum-width sum, so the dialog grows to match. Grids with explicit colWidths keep their current column widths, though their last section now stretches as well. A test should check that a grid without widths gets columns at least as wide as its titles, that a later refresh with longer data leaves the widths alone, and that the last section stretches.